The simulated-year benchmark no longer builds against the reworked alarm model. The repeat setting is now a scoped enumeration instead of a plain int, each alarm record keeps its trigger and display times as two grouped time values instead of ten loose fields, and the alarm world's table, views and platform are reached through accessors. The benchmark should build again and still check the same things: every one-off and repeating alarm across the year fires the calculated number of times, repeaters end on the calculated date, and 21 repeaters remain at the end.

The benchmark builds a year's plan in yearPlan: one-off alarms spread through the year, and three alarms for each repeat code from hourly through yearly. It loads them straight into the world's table, runs the clock through the year, and compares what the views saw with expectedFor, which steps each alarm forward with nextRepeat using Qt's calendar. Today all of this uses plain ints for repeat (RepeatNone, RepeatHourly and the rest), the flat hour/minute/day/month/year fields on AlarmRecord, setDisplayFromTrigger, and direct member access such as world.table and world.views. None of those exist in that form any more, so the file does not compile.

The model now has an enum class Repeat with the same stored values, 0 for None through 7 for Yearly, plus a repeatCode helper that turns a Repeat into its int. AlarmRecord holds a trigger and a display time, each an AlarmTime, and the other callers already use world.table(), world.views() and world.platform(). Setting the views probably goes through a setter now too, setViews, which I should confirm on AlarmWorld before relying on it. I'll follow the model's new shape here rather than add conversion shims to it for the benchmark's sake.

The Plan struct gets a Repeat field, and nextRepeat and the None checks switch on enum values. In yearPlan, the loop over the repeating kinds still walks an int from repeatCode(Repeat::Hourly) to repeatCode(Repeat::Yearly) and casts it back to Repeat inside. I keep the int deliberately, because the message label "repeat %1 #%2" is built from the code number, and I want the messages to match what they are today. The hourly special case for the start time compares against the cast Repeat value. The count of repeating alarms, and the final alarmCount check, become 3 * repeatCode(Repeat::Yearly). That is still 21, so both the number of one-offs and the end-of-year expectation stay the same.

To load each record, I fill trigger's year, month, day, hour and minute from the plan's first time. I replace setDisplayFromTrigger, which is gone, with a plain copy of trigger into display. That matches what the old helper did field for field. When reading the end state, the search over the table and the QDateTime it builds read found->trigger.* instead of the flat fields. The table is reached through table() each time. I need to check that begin() and end() from separate table() calls refer to the same container, and they should, as long as table() returns a reference and not a copy. The other callers now pass table().begin() and table().end() the same way.

A few edge cases matter. nextRepeat's default branch still covers Yearly and anything else, as it did. Because Repeat is scoped, an unexpected value cannot slip in through an implicit int. The cast inside yearPlan only ever sees codes 1 to 7. The 31 January monthly case and the 29 January quarterly case still go through the first-of-month arithmetic unchanged, so the expected end dates are computed exactly as before.

For verification, the benchmark is its own test. It has to build, and running it should still leave asCalculated true: the reminder total matches the expected total, nothing is late, no alarm has a wrong count or a wrong end date, and exactly 21 alarms remain. The printed ticks and reminder counts should come out unchanged from a run before the model rework. Any difference would point at the model rework itself, not at this adaptation.